Loading a large log or data file shows progress but cannot be cancelled, so the user has to wait out a pass they no longer want. A cancel request should stop the read promptly and end the load without a failure message. Progress should also update more often.

Today the log analysis header's ReadObserver returns void. The pass calls it from NextLine every kReportEvery bytes and once in FinishPass, and it has no means to ask the pass to stop. I want the observer to return bool: false stops the pass. A stopped pass must also look different from an unreadable file, so the caller can end quietly instead of calling FailFile. For that I add a member flag that AnalyseLogFile resets at the start of each pass, plus a Stopped() accessor. I prefer this to a separate cancel callback because the progress box already gets these calls.

Some code reads ahead, such as a connect reading its next line. So once stopped, NextLine must keep returning false. FinishPass must not call the observer again after a stop, and it must report failure when stopped. The load driver has to check Stopped() and cancel. The data-file reader needs the same observer so data files can be cancelled too. Tests should check that returning false mid-file makes the pass return false with Stopped() true, and that a failure on the final end-of-file report also counts as a stop.